When the app runs as a classroom kiosk, or a child plays using switch scanning, nobody touches the keyboard or mouse in a way the desktop counts as activity. The screen then blanks or locks mid-session. The screen should stay awake in those modes, with a stated reason, and normal behaviour should return otherwise.

TakeSettings applies a settings::Settings run. Today it only configures platform::switch_scan from run.scan, picking Automatic, Step or Off. Nothing stops the desktop's idle timer. A kiosk may sit with no input, and switch presses probably don't reach the OS as user activity. So after the lock timeout the screen goes dark under the child. I'll have TakeSettings ask the platform layer to keep the screen awake whenever run.kiosk is set or run.scan is not Scan::Off. I'll pass a readable reason that the desktop can show to whoever inspects inhibitors, and pick the kiosk text when kiosk is on. Putting the call in TakeSettings rather than in switch_scan::configure means one place covers both triggers. It also means turning both off passes false and releases the inhibition.

The ScreenAwake platform function still has to be written for each backend. It must accept repeated calls with the same value without stacking inhibitors, and calling it with false when nothing is held should be harmless. A test should check that each combination of kiosk and scan mode gives the right on/off state. It should also check that switching from a scanning mode back to Off releases the hold.